When the user clicks 生成, the window copies the whole source text on the GUI thread before handing it to the background generation. The source box can hold megabytes, so every click stalls the interface while that copy is made, even though the work itself is meant to be off the GUI thread. The click should hand the source over without a full copy on the GUI thread. The generation must still check against the source exactly as it stood at the click, and stale results must still be detected as now.

Today GenerationRun keeps its own Text source, filled in generate_expression from source_text(), and that is a full copy. It runs on the GUI thread at the click. The worker lambda then passes run->source to generate_checked along with the budget. In finish_generation the code compares source_text() == run.source when the edit counter source_edits_ has moved. The header comment promises work "on copies of their inputs". For a large source, that copy is what makes the click slow.

I want the run to hold a std::shared_ptr<const Text> obtained from a shared_source_text() accessor, so the box and the run share one immutable snapshot. That accessor is the part outside this file. It has to hand out a snapshot that later edits never mutate. Most likely the box replaces its shared pointer on edit, or builds one lazily and caches it until source_edits_ changes. How it does this still needs a look, because if it ever copied on every call, nothing would be gained. The worker dereferences *run->source. The stale check still short-circuits on the edit counter and only falls back to a full comparison against *run->source when edits happened. The sample and rows stay as copies because they are small. I'll also reword the header comment, since the inputs are no longer all copies.

Edge cases. The user edits the source while generation runs, and the worker must keep reading the old text untouched. Closing the window drops the box's reference, so the run must keep its own alive, and shared ownership covers that. A test should edit the source mid-run and confirm that the worker saw the original and that finish_generation rejects the result. It should also confirm that an edit which is then undone back to identical text still counts as the same source.